The velta-ase-info tool's --file mode currently stages a model by linking the stage code directly into the tool. That pulls the stage's image decoding into a small inspection utility that should start in a few milliseconds and use little memory. The tool should instead have the model staged exactly as velta-view stages it, without carrying that code itself. When velta-view cannot be found or the staging fails, the tool should say so and exit non-zero. The printed row and load notes should stay the same.

Today InfoOfFile makes a temporary stage folder from a pattern, calls velta_stage::StageModel(model, stage, {}), and prints the StageResult error if there is one. Otherwise it changes into the stage folder, installs PrintMessage as the message-box presenter, and scans ModelTable for the row whose fileName matches velta_stage::kStagedModel. It then loads that row and prints its notes. The only reason the tool includes tools/stage/stage.h is this one call and that one constant. Through it the tool takes on the stage library and its image decoding, and that is the weight I want to drop.

velta-view already has a --stage DIR MODEL mode. So the tool can spawn it as a child process and wait for it, and the staged result is the same by construction. I will use posix_spawn with stdout redirected to /dev/null, because the viewer's own report would clutter the tool's output. stderr stays attached, so the viewer's error text still reaches the user. A plain system() call would go through a shell and need quoting of the model path. Passing an argv array to posix_spawn avoids that entirely. Success means the child exited normally with status 0. A failed spawn, a failed waitpid, or a signal death all count as failure. When the spawn or wait itself fails, the tool prints "cannot run" with the program path.

Finding the viewer has three tiers. First I look beside the running executable, read from /proc/self/exe, which is the installed layout. Next I try ../app/velta-view, which is the build-tree layout. Last I walk PATH. When splitting PATH I must skip empty entries, since end > at guards that, and I must handle a trailing segment with no colon. The loop runs while at <= size so the final piece is examined. If nothing turns up, the message names velta-view explicitly and InfoOfFile returns 1.

With the stage header gone I lose kStagedModel, so the file name the stage produces has to be spelled out as the literal "fastfood.ase". That literal has to match what velta-view's --stage actually writes, and I should double-check that. The tool's build target also probably needs stage and its image libraries dropped from its link line. I also need to check that the view tool's --stage exits non-zero on every failure, because the exit status is now the only signal the tool gets. The new includes are fcntl.h, spawn.h and sys/wait.h, and environ must be declared wherever the spawn call can see it.

A test should run --file on a good model with velta-view reachable. It should check that the output matches the table row and that stdout carries nothing from the child. A second test should run with velta-view unreachable, via an emptied PATH and no sibling binary, and expect exit 1 with the "neither beside" message. A third should pass a broken model and confirm a non-zero exit.